Block loops over windowed sums are slower than they should be. When a member keeps a sliding window sum, every step reads and writes the ring position, the running sum and the resum cadence count through the object. The loop's stores to the output array can alias those fields, so the compiler reloads and stores them on every step. The fix must keep each value and the state left behind bit-identical to stepwise pushing.

Today WindowSum keeps the ring in win_, the running sum in sum_, the cadence in every_ and the count in pushes_. resum() folds the window from -0.0, oldest to newest, into a local and then stores it in sum_. A block loop that calls push per step touches all of these through this. Because the loop also stores to out[], the compiler cannot keep them in registers. I want a by-value snapshot that holds a Ring cursor, the sum, every and pushes as locals. Its push() has to repeat the full-window push exactly: exchange the oldest value, compute x + (sum - old), and resum when the count reaches every, where every of 0 means never. To keep the exact sum identical in both places, I pull the fold out into a static template, exact_sum, that works on either the ring or a cursor. That relies on Cursor::for_each walking from head to cap and then 0 to head, matching the ring's order.

running() requires full(), and resume() writes back the cursor position, the sum and pushes (every never changes). UpDownSums wraps a pair of these. A test should interleave block and stepwise pushes across a resum boundary and compare the values bit for bit, including the -0.0 start.